The adjustment report describes every block that was not stored as "stopped: values as found put back", and prints a found and a left value for every item. That is not always true. A stop can come before the values found were read, or leave the recorder holding values of an unfinished adjustment, and after the recorder's own adjustment the values left may not be known at all. The playback and record sections should state what actually became of each block's values, and show unknown values as unknown instead of as numbers. The report is the operator's record of what the recorder now holds.

Today blockTitle takes a BlockSel and a stored flag and has only two outcomes: "adjusted values stored", or "stopped: values as found put back". The playback and record sections then index b.found and b.left directly and print every item with std::to_string. Both assume the block structs always carry complete found and left arrays, and that an unstored block always went back to its found values.

Neither holds any more. The record types now keep found and left as optionals. found is filled only once the values are actually read, through foundRead. left is kept up to date as levels are set, through held, and is cleared when the recorder runs its own adjustment, in adjustedByRecorder. So there are four real states for an unstored block. found was never read. left is unknown. left equals found, meaning it was put back. Or left differs, meaning the recorder holds values from a half-done adjustment. The report has to tell these apart, and it can no longer dereference the arrays blindly. The caller code also changes: tests now use left.value(), and the stop test expects left to equal found for every block.

I will make blockTitle a template over the block type and pass it the whole block, since PlaybackBlock and RecordBlock share the stored, found and left members. The order of the checks matters. stored comes first. A missing found comes next, because nothing was read and nothing was changed. Then a missing left. Only then is left compared with found, which is safe at that point because both are engaged. The two cases an operator must act on, left unknown and left with unfinished values, are written as "NOT STORED" in capitals so they stand out from the harmless "not stored: left as found". I could have added a state enum to the record types, but deriving the state from the optionals keeps a single source of truth, the same way the demo output derives its text in unstored.

For the cells I will add a small valueText template that takes the optional, a channel and an item index. It returns the number, or "-" when the optional is empty. Both sections use it for every found and left cell, so the playback loop no longer needs its local reference to the side's channel array. It still iterates over &b.found and &b.left and compares the pointer to label rows "found" or "left". That still works, because the pointers now point at optionals.

A bare "-" needs explaining. notKnownLine adds one line, "\"-\": not known (not read from the recorder).", to a section whenever any of its blocks has no left. It checks left only. A block without found is already labelled as not read in its title, and its found values would also show "-". I will add std::any_of for this, which brings in <algorithm>. The line goes after the "No … block was adjusted" line, so an empty section is unaffected, because any_of over nothing is false.

Tests should pin down each title variant. A stored block gives the stored text. A block with no found, one with found but no left, one with left equal to found, and one with differing left each give their own text. Cells print "-" exactly where an optional is empty. The not-known line appears once per section when at least one block lacks left, and never otherwise.